Right now the node's HTTP port only lets a small number of submissions wait on the upstream node at the same time. When the upstream goes quiet, more clients than that wait in line, and their submissions are delayed well past the network's bound on an upstream answer. The port should let many more submissions wait at once, because a waiting submission costs the node very little.

Today HTTP_SUBMIT_THREADS is 64. Submissions run on their own threads so that a silent upstream never takes the threads that other requests need. Each of these threads only blocks, for at most the network's bound on an upstream answer. Once all 64 are blocked, every further submission waits in line behind them. A blocked thread is cheap, so I'm raising the pool to 256. I considered making submissions asynchronous instead of giving each one a thread, but the code is already built around a separate pool, and a bigger pool keeps that design. I'm also updating the comment to say that a waiting thread costs little and that anything past 256 still waits in line.

The existing test WaitingSubmissionsTakeNoWorkerFromOtherRequests fills the pool from only two hosts. With the higher count, a per-address share of the pool could probably run out before the pool is full, so the test should spread its clients across eight addresses. That test should still show that the pool fills up and that one more submission waits in line. A new end-to-end test should also show that submissions to a silent upstream stay bounded in time.